The navigation knombo widget is built as a bare GUI object, so it repeats the knob's sizing and appearance handling and lacks the knob's value range. It should behave as a knob: take its appearance and range from the knob, with its range holding item indices and starting empty until items are added. Only its wrap setting stays its own.

Right now tcGuiNavKnombo derives straight from tcGuiObject. Its constructor sets m_width and m_height to 20, and its copyAppearance copies m_ringStyle, m_knobImage, m_lightImage and m_wrap itself after calling tcGuiObject::copyAppearance, returning early when the source is itself or of a different kind. That is probably the same work tcGuiKnob already does, so the two copies can drift apart. I'll make the class derive from tcGuiKnob, passing tcGuiKind::NavKnombo through. That only works if tcGuiKnob has a constructor taking a kind, which I still need to check. Then copyAppearance calls tcGuiKnob::copyAppearance and copies only m_wrap, under the same self and kind check, now written as a positive condition.

The range should hold item indices, so the constructor sets m_minimum to 0 and m_maximum to -1 to mean there are no items. The header also has to change: the base class and the fields now held by the knob. Code that adds or removes items probably needs to update m_maximum, and anything that clamps or wraps the value has to cope with a maximum below the minimum. Tests should check that a new knombo has an empty range, that copying appearance brings over the knob's styling and wrap, and that copying from a plain knob leaves wrap unchanged.